Alert mail built from whatever a received message holds can come out in a form that strict SMTP servers refuse or misread. A very long body line goes over the 998-byte limit. Broken or unusual Shift_JIS bytes can leave 8-bit bytes or a stray CR or LF on the wire. The same text used as subject or sender name may disturb the header block. Whatever text a sender supplies, the composed message should be 7-bit, use only CR LF pairs, keep every line within limits, never end DATA early, and carry only its own headers. Otherwise alerts are silently lost.

Today `ComposeMessage` cuts each body entry with `SplitEntryLines` at CR LF, lone CR and lone LF, so that a bare line end reaches the wire as CR LF and each piece can be dot-stuffed. Nothing limits how long a piece may be, though. A 32 KB single-line entry goes out as one line, and RFC 5321 and RFC 5322 allow at most 998 bytes before each CR LF. The Shift_JIS to ISO-2022-JP step has its own gaps, judging by its current expectations. Half-width katakana and NUL pass through unchanged. A lead byte cut off at the end is converted with a zero trail byte. The trail arithmetic on a broken pair such as 0x82 followed by "," or ")" can produce a CR or an LF in the middle of a line.

So I fold over-long lines at a character boundary while the text is still Shift_JIS, before the JIS conversion and dot-stuffing. That way a fold never splits a two-byte character or an escape sequence, and every folded piece is stuffed on its own. Folding after conversion would be simpler to write, but it could cut inside kanji mode and leave a line without its closing ESC ( B. The converter also has to turn anything that cannot be written in the 94 x 94 grid into the geta mark, rather than passing it through or swallowing the next byte. Those changes live in the conversion code and its tests. The subject and From name take the same text and still need a look, so that nothing in them can end the header block or add a header.

The test here runs hostile entries through body, subject and From name together. The cases are UTF-8 text, broken pairs before "," and ")", a lone trailing lead byte, 32006 bytes of 'A', every byte value twice, control bytes including NUL and a literal ESC $ B, half-width katakana, 998 bytes followed by dots on their own lines, and a "Bcc:" header embedded with a blank line.

For each message the test walks the CR LF lines and checks the following:
- Every byte is above zero and not CR or LF, which, where char is signed, rules out 8-bit bytes.
- A line is at most 998 bytes, or 999 in the body when a leading dot was stuffed.
- Each header line matches our own header names or is a tab continuation.
- No body line is a lone ".".
- In any body line containing ESC, the last escape sequence is ESC ( B, so no line ends in kanji mode.

Where the count is fixed, the test also pins the number of body wire lines. The 32006-byte line folds into 33 lines, the dots case yields 4 and the header case 4, which proves that folding and splitting happen exactly where expected.